The bank checker reads config and shiti fields from SQLite on its own and disagrees with how the exam reads them. A text explaindate that is no date counts as set, and integer fields use separate rules. The checker should read values the way the bank's queries do. Its explaindate warning should then fire for unreadable dates as well as empty ones, and say which case applies.

Right now columnValue sits in the anonymous namespace of the query runner, so only runJetQuery and its helpers turn a SQLite column into an mdb::Value. The checker has its own reading code. For explaindate it checks for a non-NULL column whose sqlite3_column_double is non-zero. For integers it has a hand-written rule: a non-INTEGER type or a value outside 32 bits reads as 0. A non-empty text that is not a date is not NULL, and its double value is probably non-zero, so today the checker would likely treat it as a set date even though the exam reads it as day 0. I move columnValue out of the anonymous namespace and declare it in the header. I forward-declare sqlite3_stmt there so the header does not have to include sqlite3.h. Then the checker can go through bank::valueAsDateTime and bank::valueAsInteger. That keeps one reading rule instead of a second copy that drifts.

The function body stays the same. Integer, float and NULL map directly, and any other column type becomes a string, with a null text pointer giving an empty string. The checker changes explainDateSet_ into a problem string. It should say "is empty" for NULL or empty text, and quote the text when it does not read as a date. Tests should cover each case: NULL, an empty string, a non-date string, and a real date giving no warning. They should also pin integer fields outside 32 bits and non-integer ones to 0. Whether valueAsInteger keeps exactly that 32-bit rule still needs a look.